Every run of a search currently produces a CSV that cannot tell which vacancies are new since the last run and which changed. After a result is written the run is dropped from the journal, so no record remains of which cards a search has already delivered, and there is no history of past runs. The journal should remember, per search, the cards each delivery exported and the values they had, and keep a list of delivered runs with their counts and CSV paths. A run should be able to collect only cards not delivered before. An interrupted run that resumes should keep that choice.

Right now the journal only keeps runs that are still under way. A run record holds the address, start time, position, collected rows, log lines and an optional pending request. Judging by the upgrade comment I plan to write, a run is removed once its result is written, and then nothing is left of it. So there is nothing to compare a new run's rows against. There is also no history to show the user, and nowhere to store a per-run choice to skip cards an earlier run already delivered.

I am adding a second kind of record next to the runs. For each search I keep every delivered card address with its first and last delivery time and the seven values last delivered. I also keep a history of delivered runs with start and delivery times, row counts, new and changed counts, and the CSV path. The key is the list address trimmed at both ends, so it matches what TakeResumable already uses. One alternative would be to keep finished runs and their rows and diff against the latest one. That loses cards that only an older run found, and the database keeps growing with whole runs. A per-card table keyed by (search, card_url) keeps one row per card and answers both StatusesOf and WasDelivered directly. Deliver writes cards and the history row in one durable transaction. It can also remove the finished run in that same transaction, so a crash can never leave a delivered run that gets resumed and delivered twice.

Edge cases. A card may appear twice in one delivery, and the last occurrence should win. Rows repeated in a StatusesOf query should get the same status. In the comparison, a field that was cleared counts as a change, not as a missing value. An empty search passed to DeliveredRuns means every search. DeliveredSearches should list each address once, newest delivery first. The only-new mode belongs to the run itself, so BeginRun takes it with a default of false and TJournalRun carries it back on resume.

Other parts have to change too. The schema goes to version 3, with an only_new column on runs and the two new tables. The upgrade from 2 adds the column, and the same create-if-not-exists script makes the tables. A version-1 journal has to go through both steps. I also need to update the header's versions paragraph. The run-journal wrapper must remember the search and the run's first start so it can fill the delivery record, and it should probably pass the resumed run's onlyNew along. Where the CSV gets written still needs a look, because it has to call Deliver.

Tests should cover these points. The upgrade tests should expect user_version 3 and one more runs column than before. Changing or clearing any single one of the seven values should mark a row Changed, and an untouched row should be Same. Statuses should be scoped to their own search, and a first run should find every row New. The history should come back ordered newest first, delivered runs should leave the resumable list, and onlyNew should survive a resume.